Two files each carry their own private function that turns a hexadecimal digit character into its value, and the two copies are identical. The code that scans assembly text for fixed memory addresses should use the same shared routine as the text utilities. Then any fix to hex parsing applies everywhere, and nothing can quietly drift apart.

In this file, FixedMemoryTouched reads a word that starts with '$' as a hex number. It calls a local HexDigit that returns 0–15 for 0–9, A–F or a–f, and -1 for any other character. The loop stops once value goes negative. The text utilities already have a static HexDigitValue with exactly the same body, next to Unquote and HexTextToInt. I'd rather make that one public, with a header comment on its contract, and delete the local copy. Renaming the local copy to match would still leave two definitions.

Once HexDigitValue loses its static, it is declared in the core header beside HexTextToInt. This file calls it by that name, probably through an existing include and namespace. That still needs a check, so the call resolves without a new conflict. Behaviour should be unchanged: a '$' word with a non-hex character still gives -1. A test on '$' addresses in mixed case, plus a word with a stray character, would pin this down.